At start-up the app still opens settings files that make it hang, crash or run out of memory. Today only deep nesting and bad UTF-8 are caught. Many inputs still get through: other kinds of malformed or oversized XML, hand-edited files, a stored effect state whose size header is absurd, a device set-up or other value that only looks like XML, and a settings path that is a link to a device or a named pipe. Whatever the file holds, the app should start with default parameters. It should keep every value it can keep and put the rest of the file aside unchanged. If the file cannot be put aside, the app should leave it untouched, print one line saying so, and never write over it.

Today `openSettings` passes the user file and the common file through `setAsideIfUnsafe`. It then opens the user settings and clears `audioSetup` when that value fails the same byte-level check. That check only counts nesting against `maxDepth` and validates UTF-8. Both files are fully parsed by JUCE's XML reader, and that reader can still be driven badly by input the check accepts. My cases include a 200 KB run of `<a>/>`, a processing instruction inside the root, an unterminated `&#x`, a stray quote or duplicated attribute in a start tag, a DOCTYPE with an entity, and a file just over 1 MiB. The check also says nothing about values that are not XML. `filterState` is a base64 memory block whose leading size is trusted, so `-1.A` or `4294967295.A` is a problem. `lastStateFile` and other strings that contain a `<` also get past it.

Adding more patterns to a blacklist would never end. I would rather accept only the exact layout JUCE itself writes, which is a narrow, checkable form. A file already in that form is left byte for byte as it is. Any other file that is still a well-formed `PROPERTIES` document is rewritten into that form, keeping its values. Anything else is moved aside whole. Values get their own rules. The device set-up must be plausible XML of bounded depth. The effect state must be a memory block whose declared size matches its text and stays within a fixed cap. Other values must not look like XML at all, because JUCE's writer parses every value containing `<` on every save. That last rule drops a hand-written path like `/a<b>/c`. The loss is deliberate, and the test should say so.

The awkward edge is a file I can neither trust nor move, for example when something already sits at the `.bad` name. Renaming fails there, so the file has to stay unread. `ApplicationProperties` opens the user and common files together, so I cannot hand it one file and withhold the other. In that case I open both myself. The unreadable one becomes a `PropertiesFile` that lives in memory only, and the user one takes the common one as its fallback. The app keeps those in its own members, and `shutdown` calls a new `saveSettings` in place of the plain `appProperties.saveIfNeeded()`, so the separate files are saved too. `prepareSettingsFile` prints one `Quillo: ` line naming the path, and the header now includes the guard.

Links and fifos matter as much as content. Reading `/dev/zero` or a fifo with no writer never ends, so only a regular file is read. A link is moved aside as the link itself, never followed.

In the tests, the old depth and UTF-8 cases move into a table of hostile files. Each row records whether the file is set aside byte for byte or kept minus one named value. Every row must start with default parameters. After shut-down the file must be one JUCE reads as valid, with no `filterState` or `lastStateFile` and an empty `audioSetup`. A separate test feeds hostile effect-state XML through an otherwise valid block. Another writes a file with JUCE's own writer and checks it comes back untouched. Its hand-written twin must reread to the same values in that form.

Three more tests cover the rest, one of them the link and the fifo. The blocked-move test checks that exactly one line of ours reaches stderr, since the audio library may print its own. It also checks that the hostile file is unchanged after a run that changed a setting, and that nothing else appears in the folder. The memory-block validator gets a small table of its own covering leading zeros, padding, signs, whitespace, multi-byte text and the size cap.